When the editor starts without first-run dialogs, as the batch tool does, and the configured temporary folder cannot be written, it only reports the error and carries on with the unusable folder. Nothing can pick another folder in that mode. The run should instead use the folder a first run would propose, for that run only. It should say where its temporary files go. The saved configuration must stay as it is, and the configured folder must still be searched for documents to recover.

Right now LoadConfiguration records the bad folder in unwritableTempFolder_, shows the "Temp directory %s is invalid" message, and calls dialogs.RunTemporaryFileSettings only when options.firstRunDialogs is set. Without dialogs, config_ still names the unwritable folder, so the run folder would probably be created there and fail. I'll add an else branch that calls a new private helper, UseStandInTempFolder. It takes platform::ProposedTempFolder() and swaps it into config_ with SetTempFolder, then reports "The temporary files of this run go to %s instead." It does nothing if the proposal is the same folder or is not writable itself, so the run is never pointed at something equally bad.

I'm not writing the configuration back. unwritableTempFolder_ keeps the configured path, so recovery can still look there. The declaration belongs in the class header next to LoadConfiguration. A test should run with firstRunDialogs off and a file as the configured temp folder, with XDG_RUNTIME_DIR pointing to a writable directory. It should pin down that the run folder lands under the runtime directory and both messages appear in order. It should also check that UnwritableTempFolder still returns the configured path, no dialog is called, and the config file bytes are unchanged.